Exports from Outlook in languages other than English are read badly. A later Outlook's export in German, French or Chinese puts its columns after the 48th in an order sorted by the translated names, so the fixed positions used today put values in the wrong fields. Translated column names are not known at all. A short header with unfamiliar names is still read, and its values land in the wrong slots. Exports saved as UTF-8 without a byte-order mark are not recognised as UTF-8. Contacts from any Outlook language should be read correctly, and a header that cannot be understood should yield nothing rather than scrambled entries.

Today the layout has three paths. Outlook 98's export is read by position. An export with "E-mail Address" somewhere else is read by English column names. A 92-column header with no known name is treated as a later Outlook in another language. That last layout waits for a contact line whose column 58 holds "SMTP" or "EX", and from then on every slot is taken from the fixed later positions in the table, such as 78 for Office Location and 79 for the organizational ID. The table also keeps a second spelling only for "Business Country/Region". So the only names the code knows are English ones.

The underlying problem is how a later Outlook arranges its columns. It keeps the English order of the first 48 columns in every language, but sorts the rest by their translated names. The fixed later positions therefore hold only up to column 47. A German export's address is at 56, not 57, and its office location is at 55. Waiting on column 58 for the address type only works in English order. A short header such as "Name;Mail" matches nothing, yet its values are still read into slots.

My plan is to decide the layout from the header's column count. Above 87 columns it is a later Outlook in any language. Each slot comes from the column carrying its name in any language. Failing that, the first 48 slots keep their English place. Failing that, the address is the column just before the lowest column, from the 48th on, that holds exactly "SMTP" or "EX" in any contact line. I want every contact line considered, not just the first one that settles, so the interface becomes LookAt per line and then a plain Settle. AwaitsContactLines replaces AwaitsContactLine. A later Outlook's directory server column is never read. From 75 to 87 columns the export stays Outlook 98's by position, unless the translated address name stands elsewhere. Below 75 columns it is read by names, and if no name is known, Recognised is false and no column is read. I prefer one name table over spreading per-language special cases through the layout, because the English order beyond 48 means nothing in other languages anyway.

Name matching has several edge cases. Names are trimmed of spaces at both ends, including inside quotes. A name must match whole, never as part of a longer name; the Chinese header in the tests is labelled Title and Suffix, and the title's name, which ends with the suffix's, must not be taken for the suffix's. French uses "Titre" for both slots, so a "Titre" in the first column is the title and any other one is the job title. Damaged names containing U+FFFD do not match, which falls back to place for columns under 48.

Matching names in UTF-8 depends on knowing the file's encoding. I'll have the copy pass report whether the bytes before the first Ctrl-Z are valid UTF-8 with at least one byte above 127. CopyExport then returns that result, and ReadContactLines takes it. The test helpers have to pass that result on, and the test Shape should mark its exports as UTF-8.

The tests should pin down the following. German and French names in the Outlook 98 place and elsewhere. An unrecognised short header reads zero columns. 75 unknown names are still treated as Outlook 98's. For later Outlooks, cover English, German, a language no table knows, damaged names, a name overriding the place, and 95 columns. For the address-type search, cover the lowest column across all lines, short lines, types before column 48 being ignored, exact spelling only, and no contact lines at all.